An Engine that is reused to load and list several images one after another has to give the same results as a new Engine would for each image. That covers the listing, the debug output, and the per-address symbol, reference, pairing and local-access data. Today nothing verifies this. If state left over from an earlier load leaks into a later one, output for batch runs could quietly go wrong. A regression test should cover this.

The engine keeps per-address tables: SymbolIds, ReferencedFrom, PairedWith and LocalAccess, indexed up to kLastAddress. It also keeps a Listing, and it writes debug output through the host. The comment I want in the test says it directly: a load clears only what the load before it wrote, and does not wipe every table. That partial reset is where a stale entry could survive. A long-lived Engine could then differ from a fresh one in a way that a single-load test would never catch. I still need to check the clearing code in the engine itself to confirm which fields it resets. I am not trusting that only from the test comment.

The useful check is a differential one, not golden output. For each image in a mixed sequence I load with the reused engine, then load the same file with a fresh Engine on the same ScriptedHost, and compare everything. I clear host.debug before each load and capture it, so the debug streams compare one to one. I turn on SymbolTable, DebugSpin, DebugAsmb and DebugVars so that every table and path gets filled. The sequence mixes .eeprom and .binary images and repeats led_chaser.binary at the end, so a shrink-then-grow pattern and a revisit both run. I walk every address from 0 through kLastAddress with ASSERT and stream the address, which stops at the first divergence and reports where it is. SCOPED_TRACE names the image that failed.